Payment import only ticks a bank line when an order number appears in its text and the amount matches exactly. Real transfers rarely look like that. Customers give a phone number instead, or only their name shows. The bank deducts a transfer fee, so the payment arrives slightly short. One transfer can cover several orders, and one order can be paid in instalments. Operators end up matching most lines by hand. Lines should be ticked when a phone number or a payer name the operators have taught identifies the order. A fee shortfall within a set tolerance should still count, as should combined and split payments. An amount alone should still only propose.

Today `numberedOrder` scans every digit run of up to 18 digits in the line's searched texts and looks each up in `m_byId`. It prefers an order whose open amount equals the line's amount, and otherwise takes the first one found. `match` then claims exact ones as Match and the rest as AmountDiffers. A line with no number either becomes NotListed, if it names an order in its own field, or falls to the amount-only pass. The only key is the number, a single int comes back, and any difference in amount stops a tick.

I can't simply widen `numberedOrder`. It returns one order, and what I need is a decision per key that may involve several orders plus a fee. So each key becomes a Verdict holding a status, the key, a list of orders and a fee. One `fit` function turns "these orders are named" into a status. Exactly one exact hit gives Match. Otherwise one order short by 1 up to `m_feeTolerance` gives FeeShort. Several fitting orders give MultipleCandidates. Several named orders whose sum covers the amount within tolerance give Combined. Anything else is AmountDiffers. Phone lookups go through a multi-hash filled from both 電話番号 and TEL1, normalised by `MatchKeys::phoneKey`; the digit scanning probably moves into that new helper. Names go through the taught PayerNames. A taught customer with a phone resolves by phone. Without one, it resolves by 氏名 with ASCII and ideographic spaces removed, and it resolves to nothing if those orders carry different phones, because that would be several customers.

Keys can disagree. If two ticking verdicts name different orders, I return MultipleCandidates over the union rather than picking one. If nothing ticks, MultipleCandidates is preferred over AmountDiffers. A line's own order-number column still decides alone, and when that number isn't listed the line stays NotListed. The tolerance is clamped at zero so that a negative setting can't invert the check.

Claiming order matters. Match claims before FeeShort, so a short payment followed by the full one leaves the full one matched. Combined then takes all its orders, but only if none of them is already taken; otherwise it falls to Duplicate through `claim`, which now reports success. Next come splits. Lines whose AmountDiffers verdict names a single order and is below that order's open amount are grouped, and if there are at least two and all of them together sum to the open amount within tolerance, all of them become Split, with the fee booked on the last line. After that come AmountDiffers, MultipleCandidates and NotListed. The amount-only pass runs only for lines where no key named anything. Cancellations use the keyed verdict's first order, and fall back to a unique amount only when no key applied at all.

Other code has to follow. The header gains the constructor parameters for tolerance and payer names, plus `orderOf`, `open` and `keyText`. `statusText` grows to twelve entries, so `MatchStatusCount` must grow with it. MatchResult needs `key`, `fee` and `orders`. PaymentImport has to tick FeeShort, Combined and Split and handle multi-order targets and conflicts, and ListedOrder needs phone and TEL1 fields.

Tests should pin down the following. A phone differing in its last digit does not match. TEL1 written with parentheses does match. A customer's 202, 203 and 205 combine correctly. 301 and 302, which share a 氏名 but not a phone, yield nothing by name. 401 and 402, with one phone and one amount, give MultipleCandidates. Fee shortfalls just inside and just outside the tolerance behave as expected. A split across two lines works. Disagreeing number and phone keys give candidates, not a tick.